Two behaviours of the preset editor need to be reliable and guarded by tests. The Save As and Printer Setup toolbar buttons should each open their own dialog (a save-file dialog and a printer-setup dialog). In the analog section, unchecking the effect whose page is on view should switch to the first page still checked, including the very first page, instead of leaving a stale or wrong page showing.

The toolbar buttons btnSaveAs and btnPrtSetup belong to the editor, but no test checks that clicking them actually asks anything. I want the scripted dialog helper to record one SaveFile request for Save As and then one PrinterSetup request for the printer button. I plan a cancel for the first and a false printer-setup answer for the second, so nothing is written or changed. Checking that PlansLeft is 0 afterwards confirms each button used exactly the answer it was given and asked nothing more.

For the analog pages, the existing compressor test already checks that switching the compressor on shows pgcAnalogParams at index 8. The case I want to pin down is the current page going off while page 0 is still checked. A search for "the first remaining page" that starts at 1, or treats index 0 as "none found", would skip the first entry and land on the wrong page or hide the pane. So the test checks item 0 of cklAnalogSelect, puts page 8 in view, unchecks item 8, and expects the pane to stay visible at index 0. If the handler gets this wrong, it needs fixing in the editor code, which I still have to read.

The toolbar check is a new test, and the analog check goes into an existing test. The toolbar one sits next to the other window tests and uses ShowSettled so that no settle-timer send mixes with the dialogs. The analog check extends the compressor test, because that test has already reached page 8.